The end-to-end program tests drive the real window, so they are slow and touch the real shell folder browser. Two of them, one on how a quoted or blank-padded folder path is read and one on focus after cancelling the folder browser, probably repeat checks that belong in smaller, faster tests. Drop them so the suite keeps only what needs the whole running program.

The ProgramTest suite starts the whole program and types into it. AQuotedPathAndATrailingBlankNameTheFolderTheSystemSees builds a TempTree, enters its folder once wrapped in quotes and once with a trailing blank, and checks that the document contains index.htm. CancellingTheFolderBrowserGivesTheFocusBackToTheText clicks IDC_BROWSE inside IDC_FOLDER, waits for a "#32770" window, posts IDCANCEL, and expects focus back on IDC_FOLDER. The first is a question about how typed folder text is parsed, which a unit test on that parsing can answer without a window. The second depends on a real modal shell dialog and polling, which is fragile, and the dialog-controls tests already stub folder browsing, so that behaviour probably has a closer home there. The same pruning is happening in the neighbouring suites, where a comment says which pages each test keeps is the content test's to show.

I delete both tests and keep the rest unchanged, including ClosingDuringAPausedRunEndsTheRunAndTheProgram, which really needs the running program. Before I finish I need to check two things. First, whether test::TempTree, WaitFor, FindWindowOfClass and ExpectFocusOn are still used anywhere in this file, so I don't leave unused includes or helpers. Second, whether quoted and trailing-blank folder input and focus after a cancelled browse are still pinned somewhere else. If they are not, a small test should cover each there rather than here.